The model information window lists vertices, polygons and triangles, but it does not say how many meshes the open model has or what kind of model it is. Users want both shown in the window and written into the saved information report.

Today the TMInf struct carries the file name, PolyCount and VertCount, and the info window's "Другое" group shows only vertex, polygon and triangle labels. The parser already knows the model type as an ogf::ModelType code and knows the meshes it read. That information never reaches the struct, so the window cannot show it. I'll add a mesh count and a type string to TMInf. TypeText stays empty until a model opens. I'll also declare a function that turns the raw type byte into the wording the window uses. Any value it doesn't recognise, kUnknown included, maps to "неизвестный тип" instead of being left blank.

I'm storing the type as text, not as the enum. That way the window and the report writer just print it and don't each need their own mapping. The window gets two more labels, "Meshes: %d" and "Model type: %s". ReportData has to copy both fields as well. The loader still has to fill them when a model opens, and that needs checking. The mesh count should cover every mesh in the tree. A test should set MeshCount and TypeText, then check both label texts and the report's MeshCount.